When an add-participant run is stopped because the Skype client stops answering, whatever it put on hold or started calling is only given back at the next attach. If that give-back does not finish, the leftover is simply dropped and never retried. It should be retried whenever the client answers again, and before the next add starts holding calls. Otherwise the user's calls can stay on hold, or a stray call can keep ringing indefinitely.

Today recoverAfterAttach takes m_leftover out with std::exchange, runs tidyUp with an unbounded deadline, and removes the record only if tidyUp reports completion. When it reports incomplete, the trace is already gone, so nothing will try again. I want that logic in one place, giveBackLeftover. It returns true when nothing is pending, calls removeRecord on success, and on failure puts the trace back into m_leftover so a later chance can pick it up. recoverAfterAttach then just awaits it.

The later chances are two. The first is the client answering again after a time-out, handled by a new clientAnswersAgain that takes an EventHold. Holding it keeps the notifications that queued up meanwhile waiting until the give-back is done. That handler must do nothing when there is no leftover, when an add is running (m_adding), when there is no skype connection, or when the host is closing. It logs SkypeErrors through describeError, except Abandoned ones, which mean the connection went away. The second chance is addParticipant, which should give the leftover back before runAdd holds anything new.

Deadline::never replaces QDeadlineTimer::Forever to match the header's move to Deadline. Whoever detects that the client is answering again still has to call clientAnswersAgain; that wiring needs a look. A test should pin down that a failed tidyUp keeps the leftover and that a later answer resumes the held calls and removes the record.